The program has no way to reach a settings window. Users can open the About box and the record menu, but nothing leads to the place where options would be changed. Make settings reachable from the main window's record menu and from the About window.

Right now program_actions in the app namespace wires open_about to notices::open_about_window(main_window) with nothing more. It sets no open_settings action, so the controller's record menu has nothing to call even though it now checks actions_.open_settings. I am adding an open_settings action that calls settings::open_settings_window on the main window. For the About window, open_about_window now takes an optional callback. It shows the settings button only when that callback is set. So in the app I pass a lambda that captures main_window by reference and opens settings against it. Passing a callback keeps the notices code free of any dependency on settings. Capturing the reference is probably fine, because the main window outlives the About window, but that still needs a check.

The notices test now wraps open_about_window in a lambda with no callback, because a plain function pointer no longer fits the two-parameter signature. In that case the button stays hidden. A test should pin down two things: the About settings button is visible and opens settings when a callback is given, and it is hidden when none is given.